The monotonic clock test works, but it hides its second clock reading inside the assertion, behind a helper lambda that is called twice. A reader has to work out that the tick is taken between two readings. The test should show that bracket plainly and keep the same check.

Today the test defines a `monotonic` lambda that reads CLOCK_MONOTONIC and folds it into 32-bit milliseconds. It calls it once for `before`, then takes `PosixClock().tickCount()`, and calls it a second time inside the EXPECT_LE arguments. That is correct, but the ordering that matters (read, tick, read) is easy to miss when the last read sits inside the macro. I would rather take both `timespec` readings as plain statements around the tick, so the order reads straight down the test. A small conversion lambda then turns each reading into milliseconds for the comparison.

The assertion keeps its meaning. `tick - before` must not exceed `after - before`, both computed in unsigned 32-bit arithmetic. That way a wrap of the millisecond count between the readings still compares correctly, as it did before. The failure message "not the monotonic clock" stays. The conversion truncates nanoseconds to whole milliseconds the same way for both readings, so the bounds stay consistent. Nothing outside this test needs to change for it.